When a message is extracted, the report does not tell the whole truth about its parts. Whole attachments in common variants should come out byte for byte: uuencode with no "end" line, LF lines inside a CR LF message, base64 without "=" padding. A uuencoded part carrying a character outside its alphabet should be treated like a cut part: named, not saved and not called completed. When parts are dropped because the message has too many of them or nests them too deeply, the report should say so next to the completion line instead of staying silent.

Today `ExtractReport` has two outcomes. If anything is in `notWritten` or `cutShort`, it returns only those failures, and the cut-part text says "These parts end early in the message and were not extracted whole (%1):". Otherwise it returns "Extract process has been completed." followed by the recipient and timestamp notes. `SaveAttachments` already refuses to save a part that is not `IsWhole()`, so the rule that a cut file never passes for the attachment is in place. The gaps are in what counts as whole and in what the report mentions.

The wording needs to widen. A uuencode line with a character outside the alphabet is not short, it is damaged, and it must follow the same path: listed in `cutShort`, not saved, and no "completed". So the text becomes "These parts end early or are damaged in the message and were not extracted whole". The import window should probably share this text through one helper, with only the verb changed ("attached" versus "extracted whole"), so the two cannot drift apart. Whether `IsWhole()` already catches a bad uuencode character, an uuencode ended by its zero-length line without "end", LF lines running into a CR LF boundary, or base64 without padding is something I still need to check in the decoder. The test will show which of these it gets wrong.

Limits are the second gap. The message reader caps the part count at `mail::kMaxParts` and the nesting depth at `mail::kMaxDepth`. When a cap is hit, the extra parts simply disappear and the report still says completed. I want the outcome to carry two flags read from the message after import. The report should add "Only the first %1 parts of the message were read." and "Parts nested more than %1 levels deep were left out." as notes. I am not turning them into failures, because the parts that were read are correct. The notes should also appear after the failures when both are present, which the current early return prevents. So I will gather failures and notes separately: completion plus notes when nothing failed, otherwise failures, a blank line, then the notes.

For the extraction test, I will turn the list of encoded parts into a table of encoding, encoded text, and expected bytes, where empty bytes mean the part must not be saved. The expected `cutShort` and the saved-file list then come from the table itself. The whole cases are: stripped uuencode, uuencode with graves, graves without the trailing "end" line, graves with every CR LF replaced by LF, unpadded base64, and base64 of 3999 bytes ending in a bare LF right before the boundary. When the encoded text ends in its own newline, the part gets no extra CR LF. The failed cases are: half of the stripped uuencode, base64 missing its last three characters, and the graves copy with a 'q' written into its first data line. The body is a cut base64 text part, so Body.txt leads the failure list. I will check each saved file against its own bytes and compare the whole report string, so the new wording and the count of four are pinned exactly.

A second test builds a multipart with `kMaxParts + 1` parts and a chain nested 1000 levels deep. For each, `cutShort` must stay empty and the report must be the completion line followed by exactly one note, with the numbers 20000 and 100 as the texts read.

Edge cases: a part that is cut and also beyond a limit should not be counted twice. A notes-only report must still start with the completion line, and a report with failures must not contain "completed" at all.